The mouse pad, the mouse and the keyboard device classes each carry their own near-identical code for profile handling. Each resolves and refuses the profile path, decides whether to save, reports the profile file, and reads and writes the light-info words. The copies have already drifted apart. The keyboard never refuses a bad profile name and saves through the profile object directly, while the mouse and mouse pad trace and skip. Profile refusal, saving, profile-file reporting and light-info get/set should behave the same on every device. A fix made in one place should apply to all of them.

In the mouse pad device, LoadProfileFiles asks ProfilePath() and sets a member flag, m_profileRefused, when the path comes back empty. In that case it traces a "mousepad:"-prefixed message. Otherwise it hands the path to m_profile. LoadCurrentProfile bails out with 0 on that flag. GetProfileFile returns an empty string when the profile is refused. Save traces and skips when refused. SetLightInfo forwards to the base class and also stores the words in m_profile. GetLightInfo packs m_engine.Settings() into three words. The mouse has a copy of this whose only difference is the "mouse:" prefix. The keyboard has a weaker copy with no refusal at all.

Rather than patch each copy, I'm moving the behaviour into COrmandelUSBDevice. Each device binds its profile object once in its constructor with BindProfileData(m_profile). The base then owns GetProfileFile, Save, SetLightInfo and GetLightInfo, plus a TakeProfilePath that performs the refusal check. It traces using GetClass() instead of a hard-coded prefix, so the mouse pad's "mousepad:" messages change wording. Callers test IsProfileRefused(). I'm choosing a bound pointer to the profile data over a virtual accessor per device because the profile classes appear to share a base, probably BasicProfiledata, which has SetProfilePath, Save and SetLightInfo. The base keeps a null check, so a device that never binds still gets the old empty behaviour.

For the mouse pad, the light-info path must still reach m_profile. The base SetLightInfo now calls ApplyLightSettings and then the bound profile, so dropping the override loses nothing. SetPageType stays here because it sets the page index on m_profile. The keyboard gains refusal and must route RestoreDefaults through Save(). Tests should pin down several cases. A refused name should make LoadCurrentProfile return 0. It should leave GetProfileFile empty and make Save write nothing. SetLightInfo should update both the engine and the profile, and GetLightInfo should round-trip the words.